The contention endpoint treats a `where` differently from the query command. Where predicates on indexed columns go to the view as they are, so the view's matching, not SQL's, decides which rows come back. Case-sensitive comparisons like `report = yes` and combinations the view cannot take give different answers than query. The endpoint's `where` should give the same rows as query does.

Today contentionQuery puts REPORT = YES first when no predicate picks the query. cli::rowConditions then splits the predicates: those on indexed columns go to the view, and the rest become RowConditions that the route applies afterwards. `report` counts the indexed predicates as given. So `report&where=enqplex = MIMPLEX` goes to the view as two index predicates, and `where=report = yes` reaches the view with a lower-case value. The query command instead lets SQLite check every predicate of a `where` on the rows. It asks the view only for what the view takes, and otherwise for the report or for one resource that holds every row the predicates keep. I will follow that. `filtered` is set when any parameter is `where`. When `filtered` is set, the predicates are checked with cli::checkConditions, and they are kept as given. `viewPredicates` is either the predicates themselves or cli::viewPlan. `report` is then computed from viewPredicates, so the cached report document serves only when the view is asked for the report alone and nothing is filtered.

The route has to query the cache with viewPredicates and filter with the full predicates. keepRowsMeeting can now fail, and that answers 503. The ENQPLEX check still runs on the predicates as given. The header loses its conditions field and gains the two new fields. The comparison with `1` becomes zrx::IndexOp::EQ, which probably also needs the static_cast in the cache key. The test table should pin `filtered` for each target. It should show that the MIMPLEX case and `report = yes` now both count as the report with filtering, and that `report&report` stays neither.